When the server starts and cannot write a hook script, it still registers the hook commands in the coding agent's settings file. Every hook event then runs a command whose script is missing, and that command fails. Commands should be registered only when the scripts they run are actually present, whether written now or left whole by an earlier start. Otherwise the settings file should stay untouched, and the log should say why.

Right now install_hooks writes the port file and both scripts and logs each failure. After that it calls register_commands unconditionally. So when the JS hook fails to write, for example on a nearly full disk, the settings file still gets a command pointing at a script that is not there. I will collect the scripts that failed to write. For each script in registered_scripts() that failed to write, I check whether a regular file stands at its path, using lstat and never following a link, because the writer renames over whatever is there. A dangling link, or a link to a script elsewhere, does not count. Registration happens only if nothing is missing, and only then do the home owner lookup and hook_commands run.

The header comment for setup_hooks needs to say this, including that the closing warning reports whether and why the commands were not registered. A test should cap the file size so the JS hook cannot be written. It should check cases such as nothing there, a dangling link, a link elsewhere, and a whole script from before. It should also assert that .claude is not created when nothing can run.